The CLI's general help repeats "(see '... --help')" after every command, which clutters the list and reads worse with each new command. It should say once how to get a command's options. Also, the error for an unknown command wraps the name in bare double quotes instead of quoting it like the tool's other messages, so messages look inconsistent.

Today kUsage lists convert and cover, each followed by a parenthetical pointing at its own --help. main prints "tapewright-cli: no command given" when the command is empty. Otherwise it prints "unknown command \"%1\"" with the raw name in literal quotes. Either way it then writes kUsage and returns 2. I want each command line to hold only its description, and one closing sentence, "tapewright-cli COMMAND --help shows the options of a command.", after the Options block. That scales better than repeating the hint on every row. I'm keeping the existing wording for the descriptions and options.

For the error I'll route the name through quoted() rather than hand-writing quote marks. That way a name that itself has quotes or odd characters is probably shown the same way other messages show paths and names. Exactly what quoted() produces still needs a look. The empty-command branch stays as it is. A test should run an unknown command and check three things: exit code 2, the error text formed with quoted(), and the usage after it containing the new hint sentence exactly once.